The help address for the built-in components points to a README path fixed at build time, so it is wrong whenever the program is installed somewhere other than that prefix. It should find the README next to the actual install, and the startup error for a missing character-check component should offer that same local help rather than a web address.

Right now `componentHelpAddress` glues "file://" onto `VELMAR_DOC_DIR`, which is fixed when the program is built. A copy built for /usr/local but installed by a package under another prefix, or moved, points at a README that is not there. The path is also not escaped, so a prefix containing spaces gives a broken URL. Separately, `MainWindow::load` shows a hard-coded web address when the Textgauge component cannot be created. I want that message to use this function, so there is one source for the help location.

My plan is to work out the install prefix at run time. I start from `QCoreApplication::applicationDirPath()` and go up one level per segment of `InstallBinDir`, counting the '/' separators plus one. Then I add `InstallDocDir` and README.md, tidy the result with `QDir::cleanPath`, and build the URL with `QUrl::fromLocalFile`, though `toString()` leaves characters such as spaces unescaped. The anchor "#built-in-components" goes on afterwards.

This relies on `InstallBinDir` and `InstallDocDir` from version.h being relative and having no leading or trailing slash. I still need to check that, because a trailing slash would make the count one too high. A test should cover three things: a binary in a nested bin directory resolves to the right doc path, the result keeps the anchor, and a prefix containing a space comes out percent-encoded.